Loading a settings file a second time, when the device already holds those exact values, should be quiet and harmless. It should report each setting as already at its value, still end with "Settings loaded", and return success, so users can see nothing changed.

Today the test loads a saved settings file and checks that it prints "Auto is updated", "Config is updated", "Speed Limit is updated" and then "Settings loaded". It also checks the exact settings record bytes. The case where the same file is loaded again into a device that already matches is not covered. It is unclear whether the load path re-writes the values and prints "updated" again, or gets confused when a setting's value doesn't change. I want the no-change case pinned down, phrased with the same wording the single-setting commands probably use. That wording is "is already off", "is already 1" and "is already 19 mph", with units kept for the speed limit.

The test clears the output stream and calls settings({"load", path}) again. It expects a zero return and exactly the three "already" lines followed by "Settings loaded". The load code itself still needs a look. It should compare each stored value against the file before writing, and it should not treat "nothing to write" as a failed write. That matters because the next part of the test depends on a refused write failing the load. I keep the check before the device-id change, so it exercises the matching-device path only.